Verifying a Send right after it can fail for no real reason. The sensor's acknowledgements of the writes, arriving late, can arrive alongside a read-back reply and make it get lost or mistaken. Verify should read back the sensor's real values reliably, so that a correct write passes.

At present VerifySentParameters waits for a reply to parameter.command and then reads back. WaitForReplyTo relies on the receive callback, which keeps only the first frame in the queue. The sensor acknowledges each write of a Send, and the Send waits for none of them. So the acknowledgement to frame 0 can arrive before the one to frame 1, which means waiting for the command word alone can stop on the wrong one. The reply to frame 1 can then reach the queue together with the answer to the first read, and that answer is dropped. I want the wait to take frames off the line itself, with the callback detached, and to count only the frame whose command word matches and, where asked, whose argument word matches.

Here I pass argument 1 so the wait stops at the acknowledgement to frame 1 specifically. The read-back passes -1, because the sensor need not echo the argument. If a sensor does not echo the argument, or acknowledges nothing, this costs one time-out, and the read-back is still correct. The signature changes, so every caller of WaitForReplyTo needs a look. The header comments also need updating. A test should feed both acknowledgements, out of order, followed by the read replies, and expect the verify to succeed.